Under GCC 12, the HTTP/1 connection code can destroy a temporary twice when that temporary sits in the same full-expression as a co_await. That is memory corruption on ordinary paths. It shows up when a request times out and the connection sends its timeout refusal, and when a streamed response writes its body chunks and the final empty chunk. These paths should behave correctly under GCC 12, with the responses and bytes on the wire unchanged.

In `Http1Connection::run`, both timeout exits pass the result of `request_timeout()` straight into `co_await self->write_answer(...)`. In `write_stream`, the `http::make_chunk(...)` result and the `http::make_chunk_last()` result are built inside the `asio::async_write` call that is being awaited. GCC 12 has a known problem with this: a temporary that shares a full-expression with co_await can be destroyed twice. The `HttpResponse` and the chunk buffer sequences are exactly those temporaries. The WebSocket handler and the Beast close path are being fixed the same way. The handler also carries a comment that explains this, and I'll point to it from here instead of repeating it.

The fix needs no new machinery. I give each of these values a name as a local before the co_await. The response moves into `write_answer`, and the chunk objects are passed as named locals. That way no temporary lives across the suspension point. I could try a compiler flag or a wrapper helper instead, but the other fixed files use named locals, and staying consistent keeps it easy to check. It also changes nothing about what the code does: the same response with the same arguments (11, false, false), and the same chunk bytes. One catch: in the second timeout branch the new `co_await` line is under-indented compared with its neighbours, which is worth tidying.

There are probably other co_await sites in this file that take temporaries, and they still need a look. A test should build with GCC 12 under a sanitiser and exercise two things. First, a request that times out after partial input, which should get the timeout answer. Second, a streaming response that sends several frames and then ends cleanly. Both should run without a double free, and the wire output should be byte-for-byte the same as before.